Several test files each write their own helper to list the names in a directory. They return different types and do not all sort. The information window test compares an unsorted listing taken before and after, so it relies on directory iteration order, which the filesystem does not promise. I want one shared, sorted way to list a directory's names, used by all of these tests.

In the information window test, `Files()` walks `directory_iterator(".")` and returns the filenames as paths in whatever order the iterator gives. It then compares the listing from before the dialog runs with the one from after. That can only pass reliably if the order stays the same between the two walks, and nothing guarantees that. The Win32 test already has a sorted `Entries()` of strings. Another test has a set-based `Entries(dir)`. The settings test builds `StrayFiles()` with its own loop. These are four copies of the same idea, and the information window one is the weakest.

I'll add one inline helper to the scratch directory header, next to the working-directory scope, since that header is already the test support for directories. It takes a path, because one test lists both `work` and `shared`, and it returns a sorted vector of strings. Names in one directory are unique, so a vector loses nothing against the set. The `.size()` checks keep their counts, and the vector compares directly with `std::vector<std::string>{ParametersFileName}`. Each copy then goes: `StrayFiles` filters the shared listing with `std::erase_if`, and the `<algorithm>` and `<set>` includes that become unused are dropped. Call sites write `test::EntryNames`, which probably resolves because they sit inside the `zorm` namespace; that still needs a check. The existing assertions already pin down the behaviour. They should now hold whatever order the filesystem returns entries in.